The fallback paths that PosixFileSystem::move takes are untested. One runs when the no-replace rename is unsupported and uses a hard link. The other runs when the rename crosses file systems and copies. Both live in an anonymous namespace, so tests can only reach them by arranging unusual file systems, and that is hard to do in CI. I want tests to drive each fallback directly on an ordinary directory. They should confirm that each one moves the file, never replaces an existing target, and reports a missing source and a missing folder properly.

Today move tries the no-replace rename first. On EXDEV it calls copyThenRemove. On EINVAL, ENOSYS or ENOTSUP it calls linkThenRemove, which itself falls back to copyThenRemove when link fails with errors such as EPERM, ENOTSUP or EMLINK. Both helpers sit in the file's anonymous namespace next to abandonCopy and the outcome/failed helpers. On a normal test filesystem the rename always succeeds, so neither fallback is ever exercised, and their contract goes unchecked: they must never overwrite a target, must report SourceMissing when lstat finds no source, and must leave the file in exactly one place.

I'll expose them as free functions in a posix namespace, moveByCopying and moveByLinking, declared in a new small header, platform/PosixMoves.h. I prefer this to adding a test hook or an injectable syscall layer to PosixFileSystem because it changes no behaviour and keeps the class interface as it is. To do it I close the anonymous namespace before the two definitions and reopen it afterwards, so parseDosAttribute and the rest stay private. The helpers they call (outcome, failed, abandonCopy) stay internal and are still visible because they are defined earlier in the same file. The call sites in move and inside moveByLinking switch to the qualified names. The comment on the copy path is cut down to its last clause, and the one on the link path is dropped.

The test should be parameterised over both functions with the same body. Moving onto an existing file gives TargetExists and leaves both contents intact. A nonexistent source gives SourceMissing. A target in a missing folder gives Failed. A plain move succeeds, the source disappears, and the content arrives. The test passes encoded byte paths, so it needs QFile::encodeName.